The results and figures pages keep every filled text as a UTF-16 string. Pages of hundreds of thousands of lines of numbers therefore use about twice the memory their UTF-8 form would. Pages should keep the engine's UTF-8 output as it is and still show, count and select exactly what Qt reads from those bytes.

Right now TextPages::fill takes a QString and hands it to the page's setPlainText. It keeps a copy in Shown::text so it can skip a refill when the same string comes again. It checks identity first by data pointer and size, and falls back to comparing content. The view then shares the whole text and indexes where each line starts, in UTF-16 units. I am changing fill and Shown::text to QByteArray. Fill will call the page's new UTF-8 setter, so the bytes stay shared and are never widened. The same-pointer and equal-content checks still work on bytes. The old QString setPlainText stays and just encodes to UTF-8.

The view has to map byte offsets to UTF-16 positions. A character beyond the BMP counts as two units, and a byte order mark at the start must stay as a character. When the bytes are not valid UTF-8, such as overlong forms, surrogates written out, a sequence cut off at the end, or stray continuation bytes, the result must match QString::fromUtf8. Tests should compare line count, size, the plain text and selections against fromUtf8 for each of these cases. Callers of fill probably pass QString today, so they still need a look.